The shared helpers for data-entry dialogs (the entry dialog base, the date picker attachment, the required-field and date/number checks, content boxes, box buttons and lookups) sit in the `md` namespace today, and that name says nothing about what they are. The wanted outcome is for every dialog, including the receipt entry dialog, to refer to these helpers under a namespace whose name says they are form helpers. This makes the code easier to read and navigate. Behaviour, messages and layout must stay exactly as they are.

ReceiptEntry derives from md::EntryDialog. It attaches a date picker to Edit3 through md::attachDatePicker with the button name BitBtn3. In readTyped it validates with md::requireText, md::requireDate and md::requireNumber, and on any failure it returns std::nullopt. The other entry dialogs, such as TFormxzzc, TFormxzfp and TFormxzcljy, call the same helpers, plus md::contentBox, md::attachBoxButton and the lookup types. The helper namespace is being renamed to `forms`, so each call site has to follow.

I'm only changing the qualifier. I could keep an `md` alias around for a while, but that would leave two names for the same thing. Since every user of these helpers is being updated in the same pass anyway, a clean rename works better. In this file that means the base-class initializer, the date-picker attachment, and the validation chain in readTyped. The arguments stay the same: the field order, the Chinese error texts and the BitBtn3 name. So does the short-circuit order: summary first, then date, then amount, with the date and number checks after that. namedBox is local to this file and is not touched. The header probably names md::EntryDialog as the base class too, so it needs a look and the same edit.

There's no logic to test. The main check is that the project builds with no remaining `md::` references. A dialog-level test should confirm that readTyped still refuses an empty Edit1, Edit3 or Edit2 and an invalid date or amount with the same messages. It should also confirm that valid input still yields Typed holding the summary text, date and amount.